The app still behaves like a port rather than a desktop application. It ignores a file passed at launch, so "Open With" from a file manager does nothing. There is no recent-files menu. The window title never names the open video. The toolbar ignores the user's icon theme. The resolution and file-size sliders show only the result, not what 100 % means. The source's basic facts are not shown either. I want opening from the file manager, a persistent recent list that drops files that have gone, a title with the file name, themed icons with bundled fallbacks, and slider labels like "of 1280 x 720 (50 %)".

Today the delegate opens a source only through the open panel or a drag and drop, both ending in openSourceVideo and then finishOpening. On success, finishOpening stores sourceURL and globalFP, resets and enables the controls, and shows the media information. Nothing tells the window manager or the user which file is open, and nothing records the file anywhere. main shows the window and enters the event loop without looking at its arguments. The toolbar actions carry whatever icons the UI file gives them. refreshResolutionLabel and refreshFileSizeLabel each set a single label to the computed output.

For launch arguments, I'm adding openLaunchArguments, which takes the argument list and the working directory. main calls it after the window is shown. It skips anything starting with a dash, since Qt's own options can still be there. An argument containing "://" or starting with "file:" is parsed as a URL. Anything else is resolved against the working directory, because a relative path from a shell must not depend on the app's later cwd. Like a drop, only the first candidate counts. I return after the first non-option even when it isn't a local file, so an http URL is ignored rather than skipped in favour of a later path. Routing through openSourceVideo keeps the refusal and analysis path identical to every other way of opening.

Recent files belong in their own small RecentFiles object. It is built on m_userDefaults and the UI's recentMenu, and its chosen signal feeds openSourceVideo. I add to the list in a new showOpenFile, called only after a successful analysis, so refused files never enter. The same function sets windowFilePath, a title of the file name followed by " – Videofold", and the source facts label from sourceFactsText. One edge case is a recent entry whose file has been deleted. It reaches finishOpening as a refusal. There, if QFileInfo::exists is false, I remove it from the list before showing the refusal. A file that exists but is refused stays, since it may simply be unsupported for now. UserDefaults needs a stringList accessor and a recentFiles key. QSettings writes a one-element list as plain text, so a lone QString must read back as a list of one.

For icons, QIcon::fromTheme with a fallback to ":/icons/actions/<name>.svg" respects the desktop theme and still works where none is set. The freedesktop names document-open, document-save and help-contents double as the bundled file names, which keeps setThemeIcons a short table. It runs before connectActions in the constructor.

The slider hints get a free function, sourceShareText, formatting "of %1 (%2 %)". The resolution hint uses outputFrameSize at 100 as the source value. The size hint uses byteCountText of the source's fileSize. Both take the slider's current percent and sit inside the existing refresh functions, so they update with the main label. The export verdict buttons also lose their macOS wording, "Safari" and "Finder", for "Open in Browser" and "Show in Folder".

Tests should pin sourceShareText's exact text, and the launch handling: options skipped, a relative path resolved against the given directory, a file URL accepted, and a non-local URL ending the scan. They should also check that a successful open sets the title and adds to the recent list, that a vanished recent file is dropped on refusal, and that stringList reads a single string back as a list.